Importing a saved scan has three problems. A gdu file is refused as "named twice" when a folder holds two names that differ only in bytes that are not UTF-8, because gdu writes every such byte as U+FFFD. The check for repeated names gets very slow when many names share one hash value. Two different mount points can be wrongly reported as one name. Sizes that add past 2^64 also wrap instead of stopping at the maximum, as a live walk's do. An imported scan should load in reasonable time with correct totals.

Today each folder's open frame keeps a vector of entries holding a `HashName` value (`std::hash` of the name), an index and a folder flag. When the folder closes, `closeFolder` sorts them by hash. Where two neighbours share a hash, it compares their names through `nameOf`. For a file, `nameOf` starts a `FileRecordReader` at the beginning of the folder's records and walks forward to the index, so each comparison costs time linear in the listing. Many names with one hash value therefore make the check quadratic. A mount point is stored with index `~0u` and `nameOf` returns an empty array for it, so any two mount points that share a hash compare equal and the file is refused even though the names differ. The gdu case fails for a different reason: the names really are equal once gdu has flattened the non-UTF-8 bytes, so the file counts as a duplicate.

I want the check to cost n log n comparisons whatever the names are, so I will stop relying on a hash. Each frame will keep every claimed name's bytes in one `std::string`, with entries made of an offset, a size and the first eight bytes packed big-endian into a `quint64`. Sorting compares that number first and falls back to comparing the bytes only when it ties. Because the number is packed in order and padded with zeros, it never orders two names against the order their bytes give, though names that share their first eight bytes tie on it. That holds only because a name has no NUL byte, which `IsEntryName` and the JSON reader probably ensure; I should confirm that. After the sort, `std::adjacent_find` finds any repeat among files, folders and mount points alike, since all three now keep their real names. A separate set of seen names would also work, but it costs an allocation per name. Keeping names in one string buffer per frame keeps memory flat, and the frame already gets reset for each folder.

For gdu I will rename the twin instead of refusing it, since a saved scan is only viewed. This has to happen before the record or the `openedFolder` call takes the name, so the new `claimName` helper takes the name by mutable reference and runs first in both `openFolder` and `addEntry`. Only names that contain U+FFFD go into an ordered set. A twin gets " (2)", " (3)" and so on from a counter that only rises within the folder. Because the counter never goes back, a name that already looks like a renamed one costs at most one extra try. A renamed name still contains U+FFFD, so it goes into the set as well. Any other repeated name is still refused when the folder closes, with the message cut to 200 bytes.

Each folder's running totals will use `SaturatingAdd`, as the walk's totals do. The per-field reset in `openFolder` becomes a single `clear()` on the frame, because the frame now has more members: the name buffer, the set and the rename counter.

Saving an imported scan again should keep where it came from. When the root opens I will record an origin with the host, the root's name as written in the file, and `m_savedAt` through `setOrigin`. The export code and the root labelling code change alongside this to use that origin.

The tests should pin down four things. A folder full of 16-byte names crafted so that `std::hash` gives them all one value must load promptly. A gdu tree holding two names that differ only in invalid bytes must load, with one of them renamed. A folder whose files' `asize` values add past 2^64 must show the maximum total. A scan read from an ncdu file and saved again must keep its host, root and date.